The style list in Settings shows each visual style by its raw internal name, and whatever text the row shows is what gets saved and applied. That means the names can't be shown translated or reworded: a caption in another language would be stored under Styl and then not match any style on the next start. I want readable captions in the list while the saved value stays the same stable style name in every language. Previewing a style and cancelling should still fall back to the saved one, and so should startup.

Today this file holds all the visual-style logic next to RunProgram. A function-local static, platformStyleName, remembers the first style QApplication had. VisualStyleNames puts "Windows" first and then every other QStyleFactory key. ApplyVisualStyle treats "Windows" as that remembered platform style and sends unknown names there too, returning false for them. It also skips setStyle when the wanted style is already in force. RunProgram applies Settings::Styl.read() before showing the main window. The settings dialog pulls in EntrySequence.h only to fill ListBox1 with VisualStyleNames, preview item->text(), save item->text() and reapply Settings::Styl.read() in done(). Because displayed text and stored value are the same string, captions can't diverge from keys.

I'll move the style code into its own VisualStyle unit and take the declarations and the QStyle/QStyleFactory includes out of the entry-sequence file and its header. The other option is to keep translating around these functions here. That would leave the dialog depending on startup code, and more style-dependent behaviour is coming: the list-look header gains a contrast threshold that the visual style sets, which probably belongs beside style application. In the new unit I'll add a caption lookup for display and a single "apply what's stored" entry point. RunProgram and the dialog's done() both call that entry point instead of repeating Settings::Styl.read(). The dialog keeps the key in Qt::UserRole and previews and saves from it. The main window file also includes the new header.

The platform style must still be captured before the first setStyle, or "Windows" would map to whatever was applied first. A test should pin several things: list items carry the key in UserRole and the caption as text; saving writes the key; cancelling restores the stored style; and an unknown name returns false and lands on the platform style.